The mixed key-step and mouse-action undo/redo test checks that the random run reached a push by looking for upper-case move letters in the final history. That depends on how history is spelled and on what is left after random undos. It should instead confirm that a push happened at some point during the run.

Today the sanity check runs once, after the 300 random operations and the final Settle. It takes the string from History(state) and expects find_first_of("URDL") to hit. That ties the check to two things. One is the letter encoding of pushes. The other is the history that survives at the end. The loop undoes randomly on about one step in three while door::Totals(state).solved holds, and later actions can overwrite what was undone. A push reached mid-run can therefore be missing from the final string, and the test would blame the level for a path it did take. The claim the check is there to make is that the run did push at least once.

I plan to keep a boolean, initially false, and set it inside the loop after each operation whenever door::Shown(state).shownPushes is above zero. At the end I assert that boolean with the level in the message. This reads shown state the test already trusts, and it no longer parses letters. The letters string is still needed for the restart-and-redo comparison that follows, so it stays. The test should still fail for a level where no push is ever shown.